Writing fetched reports to METAR.LOG only builds and runs on POSIX systems, so the gauge cannot keep a log on Windows. There is a second problem. When another gauge sharing the folder holds the log's lock, Append waits for it with no limit. The gauge is stuck behind the other process, and Exit cannot end the wait.

I want three things. Logging should work on Windows as well. Waiting for another gauge's lock should be limited to a few seconds, after which the user sees "Cannot LOCK METAR.LOG." and the log is left as it was. Quitting during that wait should stop it promptly without touching the log. The tests should run on every system, skipping only what is truly POSIX-specific.

ReportLog currently works through raw POSIX calls. Each open uses O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so that a planted link or FIFO is refused rather than followed or waited on. An fstat check with S_ISREG rejects anything that is not a regular file. Writes end with fsync and close, and failures are reported through Fail with an errno. The header's promise is to wait "for any other process that is rebuilding the same log", and it gives no bound, so a holder that never lets go stalls the append for as long as it holds the lock. The test file has the same POSIX dependence: it includes sys/wait.h and unistd.h unconditionally, plants FIFOs with mkfifo, guards against hangs with alarm, and forks writers.

I will move the file handling onto the shared platform file type. It gives me open, a non-blocking TryLock, Flush, Close, and errors as std::error_code, so Fail changes to take an error_code. I will then poll for the lock instead of blocking on it. The wait is kLogLockWait, 5000 ms, split into kLogLockPoll tries of 50 ms each.

The sleep between tries goes through a Pause that the caller passes in, defaulting to SharedThreadPause(), and the pause may throw. A blocking OS lock with a timeout would be simpler, but it cannot be made the same on both systems. It also cannot let the window keep handling events or let Exit break in. Sleeping the thread directly would rule out a deterministic test. With an injected pause, a test can count the milliseconds spent waiting and make the holder let go at a chosen try. Whatever the pause throws must leave Append with the log untouched and no METAR.TMP behind.

The edge cases are mostly arithmetic. If the holder releases on the third sleep, the total wait must be exactly three polls and the report must be appended. If it never releases, the total wait must equal kLogLockWait exactly, not one poll more. Then the only message is "Cannot LOCK METAR.LOG." and the log still reads "old\r\n". If the first sleep throws, the wait is one poll and no message appears. In all three cases METAR.TMP must not exist afterwards.

The test's holder locks METAR.LCK through a second handle in the same process. That only blocks ReportLog if the native lock conflicts between handles rather than between processes. flock and Windows byte-range locks do conflict this way, but I need to check that the platform lock is not fcntl-style, which would not conflict within one process.

The constructor now takes the pause before the rename function, and the default rename becomes ReplaceByRename. FailedRenameShowsTheReasonAndKeepsBothFiles therefore has to pass SharedThreadPause() explicitly. On the POSIX side, I will put the system includes behind _WIN32 guards. In Planted, only the mkfifo branch needs a guard, with the else falling through to the symlink and hard-link branches. The FIFO and symlink cases move out of the shared table into their own test that keeps alarm and is skipped on Windows. The hard-link case stays in the common test, because Windows can make hard links too. Three more tests are skipped on Windows with a reason: the permissions test, because a new file there takes its folder's rules; the removed-current-directory test, because Windows will not remove it; and the forking test.

On the window side, a held lock must still let the gauge repaint while it waits and then log once the lock is freed. Pressing Exit during the wait must finish in under kLogLockWait, with no message and no log written.